The IRS Center field on the Form 1120-X page, which records where the original return was filed, starts out empty, and its list has no Kansas City entry. The program already knows where a paper return of the corporation goes, based on its state and size, yet the preparer has to pick the centre by hand. When the field is empty, the page should propose that centre. A centre the preparer has chosen must stay. An amended return that has not been begun must not be changed just because someone opens the page.

Today the page's cmIRS combo is bound to ceXIRSCenter and offers only Cincinnati, Ogden, Philadelphia and efile. Nothing fills the field in PageTurn or Recalculate. The rule for where a paper return goes lives only with the transmittal letter, in TIrsAddress::ForState, which uses lists of eastern and western states and the M-3 threshold. Under that rule, an eastern state below the threshold goes to Kansas City, any listed state otherwise goes to Ogden, and anything else, such as "OC", goes to an Ogden PO box. Kansas City is not in the combo's list, so the page could not show that centre even if it worked it out.

I don't want to copy the state lists into the page. Instead I'll move the rule somewhere both the letter and the page can use it, as a ForReturn that takes the return and decides the size itself, and give the result a Centre() that yields the bare city name the combo uses. The page will then call a small helper from both PageTurn and Recalculate. The helper does nothing when there is no data module, when the amended return is not in use according to TCDescriptors::Input1120XGetInUse, or when ceXIRSCenter already holds non-blank text. It writes the centre only when that centre is non-empty. Kansas City also has to be added to the combo's items so the proposal shows as the current text.

Several edge cases matter. An empty state gives no centre, so the field stays empty rather than showing a wrong guess. A foreign state "OC" still maps to Ogden. Turning on voluntary M-3 moves an eastern state from Kansas City to Ogden, while a western state such as MN is Ogden in either case. Any centre already typed or chosen must survive a page turn, including the existing values Philadelphia, efile and Cincinnati, even when the state would suggest a different one. Emptying the field and turning the page again should bring back a proposal that reflects the current state.

The test should first clear the amended columns, the tax field and the centre, then turn the page and confirm the centre stays empty. Next it gives the amended return a tax amount, which is probably what marks it as in use. For OH with and without M-3, MN, OC and an empty state, it should check both ceXIRSCenter and the combo's currentText. After that it should confirm that each chosen centre is kept with OH set. Finally it restores the state, M-3 flag and tax value so that other tests are not affected.